The core count is asked of the system afresh every time parallel work is sized: in workersPerTask, in the tree-walk default and in the orphan size measurement. Each ask reads a file, and the scan now sizes parallel work far more often. The count should be read once per process and shared by all of these places.

Today workersPerTask calls std::max(1u, std::thread::hardware_concurrency()) every time it is asked. defaultTreeWalkWorkers and measureSizes repeat that same expression. Asking reads a file, and the scan is about to call into this much more often: ScanContext will build its size cache with the core count, inOrderSideBySide will bound its forEachBounded by it, and nested walkers will size themselves with workersPerTask. Each call would pay for the read again. The three call sites could also drift apart in how they clamp the count to at least one.

I'll add an inline machineCores() in this header, next to forEachBounded and workersPerTask. It keeps the value in a function-local static const, which C++ initialises once and thread-safely, and it keeps the floor of one. workersPerTask then uses it, and so do the tree-walk default and the orphan sizing in place of their own copies. Because the function is inline in a header, the static is one object shared across translation units. The cost is that a change in CPUs while the process runs goes unseen, which is fine for a scan. A test should check that machineCores() is at least 1, that repeated calls return the same value, and that workersPerTask keeps its results, for example returning cores when one task runs and at least 1 when more tasks run than there are cores.